Dropping undo history with Forget is all or nothing in how it reports, though not in what it does. When one job folder cannot be deleted, the call throws. The jobs already dropped stay gone, but the user is never told how many went. Forget should drop jobs oldest first and stop at the first folder it cannot delete. It should then report how many jobs were dropped and give the reason it stopped.

The rule for what counts as a job folder name should be one shared rule, not repeated in each place that needs it.

Reading a small file's facts with its CRC should not open the file twice.

Today `ForgetJobs` walks `JobNumbers(dir)`, which is sorted ascending, so it drops the oldest jobs first. It breaks once a number passes the requested one, and it throws `KvrError` as soon as `DropJob` fails. The `dropped` counter dies with the exception. The caller can only show the error and cannot say that some jobs were already removed, even though those deletions cannot be taken back. I want a way to keep that count. I will add an optional `std::string* failed`. When it is given, the failure message goes into it, the loop stops, and the count so far is returned. When it is null, the function throws the same message as before, so existing callers are untouched. Stopping at the first failure matters: skipping the bad folder and going on would leave a gap in the middle of the history. `TKVR::Forget` passes the pointer through. The shortcut's Forget then prints the usual count line, followed by a fatal ending with the reason.

The name check for a job folder lives in an anonymous-namespace `ParseNumber`. The name must be non-empty, no longer than `kMaxNumberDigits`, have no leading zero and contain only digits. The job-step code repeats a similar rule by hand for `fsFolder` and `fsDropFolder`, with `IsDigits`, a literal 9 and a check on the first character. When it applies `fsDropFolder`, it builds the number with its own digit loop, after checking only that the path is a directory and not a link. I will move the function out of the anonymous namespace under a descriptive name, `JobNumberOfFolder`, declare it in the header, and replace the uses in `JobNumbers`, `TidyHistory` and `HistoryNeedsTidying`. The step code can then validate with it and get the number from the same call. A single definition means the step check and the history scan cannot drift apart.

For facts, the step code computes a file's facts without a CRC first. It then calls `FactsOf` again with a CRC when the file is at most its 16 MiB limit, so the file is opened and stat'ed twice. I will add `FactsUpTo(path, crc_limit)`. It opens the file once and reads the CRC only when `f.Size <= crc_limit`. `FactsOf` keeps its signature and becomes a wrapper. `with_crc` maps to `INT64_MAX`, which always reads the CRC, and false maps to -1, which never does because a size is never negative. The missing-file early return stays, so Exists is still false and nothing is opened.

The boundary is inclusive. A file exactly at the limit gets its CRC, the same as the old `f.Size <= kCrcLimit` test, and an empty file gets one too whenever the limit is zero or more.

In `ForgetJobs`, a failure on the very first job returns 0 with `failed` set. The caller must check `failed` even when nothing was dropped, and the shortcut does that after printing the count. Jobs above the failing one stay in place, as they should. `TidyHistory` behaves the same with the new name. A folder whose name is not a job number is still deleted and reported, and a numbered one without a manifest is deleted silently.

Tests should cover several things. For Forget, make a middle job folder undeletable, call Forget with a pointer, and check the returned count, the message, and that the later jobs remain. Without the pointer the call must still throw. For folder names, "1" and a name at the digit limit are accepted, while "0", "01", "", "1a" and a name over the limit are rejected. A drop step with a bad target is refused. For facts, `FactsUpTo` at exactly the limit has a CRC, one byte over does not, and `FactsOf(true/false)` behaves as before.